The budget report menu tests check each report's heading by testing whether a flattened header string on the shown preview ends with a title joined to the date by "||". Report headings now live on the pages of the produced document rather than in one string, so these checks no longer fit. The tests should instead read the header lines on the first page of the shown document and expect the report title followed by the work date as separate entries. Each title should then be plain text, with nothing glued on.

Today each `MenuCase` carries a `title` such as "Deviations year to date - June||15/06/2024". `PrintRunsTheReportWithTheTickedBoxes` ticks the listed boxes, calls `cmdPrint_Click`, and asserts that `shownOnce().header` ends with that title. That depends on the preview exposing a single header string whose lines are joined with a separator. The sibling report tests are moving to compare the header texts of page 0 of `shownOnce().document`, so this suite should do the same.

My plan is to compare the header text list of the first page, dropping its first entry, to exactly two strings: the case's title and "15/06/2024". The entry I drop is probably the organisation name, which the financial and trial balance tests expect as "NG Gemeente Varnhol". Leaving it out keeps this suite about what the ticked boxes select. Checking it here would only repeat those other tests. An exact list comparison is stricter than `endsWith`. It fails if a heading gains or loses a line, or if the date lands in the wrong slot, and the old suffix check could not catch that.

The date is not a value from each case. It is the fixture's work date, so I'll note beside `title` that the titles apply on 15/06/2024 and write the date once in the assertion. The five title strings each lose their "||15/06/2024" tail. `BudgetMonth` and `BudPlanning` tick no boxes, so their headers come from the report's defaults. The same comparison should still hold for them. The row check through `allRows` and the check that no message box appears stay as they are.

This file needs the helper that pulls header texts out of a document page, so I'm adding that include. The budget fixture itself is changing as well: it will keep a report's result and expose the first page's header texts. The financial, trial balance and menu tests switch from `m_capture` to `m_previews` and from `header` to the page's header texts, and the recording menu's overrides now return a result. After the change, this test pins down three things for every key: printing shows no message box, the heading of page 0 after its first line is exactly the title followed by the work date, and a row only those ticks produce is present.